The reverb tests still wrap their whole bodies in `forEachLoopWidth`. These are the test that checks held blocks render exactly what the general path renders, and the test that checks `ReverbLate` matches its sample-by-sample reference. The processing code is meant to have a single way of running its loops, so stepping through loop widths no longer exercises anything. It repeats the work and keeps this file tied to the `LoopWidths.h` test support header. The tests should check exactly what they check today, bit for bit, but run once, with no dependence on loop-width switching.

Right now both tests put their entire bodies inside a lambda passed to `forEachLoopWidth`, which probably runs that lambda once for each loop width the DSP code can be forced into. The reverb test builds a `held` and a `general` Reverb for two ability sets. It drives them with 300 runs of random block lengths, moves parameters, resets, and injects NaN, infinity and huge values, then `memcmp`s both channels. The `ReverbLate` test compares `late.output()` against `ReferenceLate` across nine room/block/fit cases. It also checks that every line's buffer reports the expected `used()` size and holds only zeros beyond it.

The loop-width choice is going away from the delay and filter code. The matching delay tests and the DC blocker test are being reworked the same way. For example, the DC blocker test drops its `allowWideSteps` skip and now compares against a plain sample-by-sample recursion. With a single code path, a wrapper that cycles widths either runs identical work several times or no longer compiles once the helper is removed. So the wrapper and the `LoopWidths.h` include should go from this file.

I could keep a `forEachLoopWidth` that calls its function once. That would leave a misleading name suggesting variants still exist, and it keeps a header alive only for tests. It is cleaner to unwrap the bodies in place and change nothing else. The same seeds (`std::mt19937 random(35)`, `seed = 3`), the same case tables, the same `rate` switch from 48000 to 44100 at run 150, and the same assertions all stay. The results should be identical to what a single width produced before. Re-indenting is the only visible difference apart from the missing lambda.

One behavioural detail changes, and it is an improvement. Inside a lambda, a failing `ASSERT_EQ` only returns from that lambda, so the helper would probably go on to the next width after a fatal failure. Unwrapped, a failed `ASSERT_EQ` on the block comparison or on `buffer.used()` ends the test function itself, which is what those asserts intend. The `using Lumora::DSPv2::ReverbLate` declaration and the local `struct Case` move from lambda scope to function scope. The `[&]` capture of the `move` lambda relies on no locals of the enclosing scope, since it works only on its parameters, so nothing else needs adjusting.

Beyond this file, the other tests that use `forEachLoopWidth` need the same treatment, including the multi-tap delay NaN test and the standing-lines delay test. Once nothing includes `LoopWidths.h`, it needs a look to see whether it can be deleted. Any test that skipped itself when wide steps were unavailable should instead compare against a plain reference. I'll also grep for remaining `allowWideSteps` calls or loop-width overrides in the reverb code paths so nothing still reaches for the old switch.

These tests should keep pinning down exact equality. Held processing must equal general processing under parameter moves, resets, rate changes and non-finite input, and `expectSameSettings` must still hold after each run. `ReverbLate` must equal its formula-by-formula reference across room changes, fitted sizes and odd block lengths such as 37 and 93. A fitted late section must report the expected used size, for example 4096, 16384 or 32768, and leave the rest of each line at zero. Running each case once is enough, since there is only one path to check.